Reading a large document through the label stream becomes quadratic. When the text is cut into chunks, each chunk boundary can search backward through the whole text read so far for an ampersand. Breaking a chunk before an unfinished character reference should only ever look at the last few units before the boundary, so reading time grows linearly with document size.

`PieceEnd` picks the end of the next piece. It starts at `AFrom + kChunk` and pulls the end back to a trailing '&' when that ampersand starts a reference that is cut off before any ';'. Today it calls `rfind('&', end - 1)` on the whole text. If no ampersand is near the boundary, that search runs back to the start of the document. The result is then mostly thrown away by the `end - amp < kReferenceWindow` check. Done once per chunk, this makes a large document quadratic. I keep the same rule but restrict the search: I take the window starting at `end - std::min(kReferenceWindow, end - AFrom - 1)` and run `rfind` only on that substring. The clamp keeps the window inside the current piece and strictly after `AFrom`, which replaces the old `amp > AFrom` test. I need `<algorithm>` for `std::min`.

One boundary changes. The old code needed `end - amp` to be strictly below `kReferenceWindow`. The new window also admits an ampersand exactly `kReferenceWindow` units back. I should confirm that is acceptable against the longest reference `kReferenceWindow` is meant to cover. The ';' check and the surrogate/UTF-8 continuation handling after it stay as they are. Tests should pin down a split reference near the boundary for both char widths, an ampersand just outside and just at the window edge, a short first piece where the clamp applies, and a large ampersand-free document that reads in linear time.